When tabbing through the main window, the bottom bar's Reset and Profile controls do not come last. Focus reaches them before the page content has been traversed. Keyboard users should reach all page controls first, then Reset, then Profile, before the cycle wraps.

Qt builds the focus chain in creation order, and the bottom-bar widgets (`MainFrame::kReset`, `MainFrame::kProfile`) are probably created before the page content, so they land early in the Tab cycle. I plan to add a free helper that takes the window and finds both controls as direct children by `ControlName`. It then walks backwards from `window->previousInFocusChain()` to find the last widget that can take focus. The chain holds every widget, but Qt orders only focusable ones, so I skip widgets whose policy is `Qt::NoFocus`. The helper returns early in three cases: either control is missing, nothing focusable exists, or Profile is already last.

Calling `setTabOrder(last, reset)` and then `setTabOrder(reset, profile)` looks natural. However, Qt does not move a widget from the start of the chain to right after its end. So I anchor every call on `last` in three steps: reset, profile, then reset again, which ends as last → Reset → Profile. Call sites still need a look, probably after pages are built or swapped. The test should tab through the home page with a device list and assert that the final stops are Reset then Profile. A `PrintTo` for `QStringList` makes order mismatches readable, and `StopName` output needs `toStdString()`.